The TZwGameForm sources have drifted from the project's current formatting style. Include order, initializer-list wrapping and array alignment differ between the game form files. They should match the formatter's output, so later functional diffs are not cluttered by whitespace churn. Behaviour must not change.

This file and its sibling game form source do the same things in slightly different layouts. Both include "util/Paths.h" before "util/ZwLog.h". The kFiles table in DeleteBoardFiles is aligned in columns that no longer match what the formatter produces. The sibling file also wraps the constructor initializer list at a narrower width. It splits one-line accessors such as TimeOffset and short if/else bodies across several lines. I want both files to read the same way, so I am applying one formatting pass to them together rather than fixing them one at a time.

Nothing semantic moves. ZwLog.h now sits before Paths.h in the include order. I still need to check that neither header depends on the other being included first. The kFiles entries keep their order and contents, so DeleteBoardFiles still removes the same seven board files and still ignores missing ones through the error_code. No new test is needed. A plain rebuild and the existing tests should pass unchanged.